On Linux kernels before 6.7, which Debian 11 and Ubuntu 22.04 still ship, the kernel refuses a read-only shared mapping of a file whose writes are sealed. Documents may fail to analyse or load there, depending on where the input snapshot ends up, and large inputs are the ones most likely affected. Small and large files alike should open and analyse with success codes on those kernels, just as they do on newer ones.

The vetting tests run the engine in a separate child, `engine_protect_child`, through `OpenInChild`. That helper always passes `--open` and the input path, and writes what the child reports to an output file. So every opening in these tests goes through whatever the machine's own kernel allows. A machine on 6.7 or later never exercises the refusal of read-only shared mappings of sealed files. The snapshot work probably keeps larger inputs in a sealed file and maps it, so older kernels are where opening can break. That failure would not show up here.

Rather than require an old kernel in CI, I make the mode the child runs in selectable. `OpenInChild` gains a third argument that defaults to `--open`, so existing callers are unchanged. The child then needs a matching mode that behaves as older kernels do. How it makes that mapping fail still needs a look in the child. The snapshot code also has to fall back to another place for the bytes when mapping is refused, without breaking the promise that the caller parses exactly what the vetter passed.

The test writes two inputs into a temporary directory. One is a small unvetted PDF. The other is padded with XMP to about 2 MiB, and the test asserts it is larger than 1 MiB so it lands on the size-dependent path. For each input, the child must report "analyse 0 load 0".